Saving the chart as a picture turns on the busy pointer by hand and turns it off by hand. If the save exits early, the pointer can stay busy. It should always come back once the save is over, and before any failure message appears. The chart menu should also use the same plot-screen identifier as the rest of the code.

Right now SaveChart calls app.window.SetBusyPointer(true), runs platform.SaveScreenPicture(path), then calls SetBusyPointer(false). Nothing restores the pointer if the save throws, or if someone later adds an early return. I want a scoped guard instead. screens/printing.h provides a BusyPointer that takes the window, and the printing code probably already uses it, so reusing it keeps one pattern. I put the guard in its own block and declare the error string outside that block. That way the pointer is restored before SayFailure opens its dialog, so the user does not see a busy cursor over the message. The early return when AskSaveName gives an empty path stays ahead of all of this.

Separately, onMenuRequested compares s.ScreenMode against kPlotScreen. Other call sites are moving from ScreenCode::Plot to a single Screen enum, so this check becomes Screen::Plot. I still need to confirm that ScreenMode's type matches and find any remaining kPlotScreen uses. A test should check that the pointer is not busy after a successful save, after a failed save, and while the failure message is showing.